The desktop test only covers how both programs read their command line and the editor's save-state dialog filters. Nothing checks what their windows look like at a high-DPI scale. A page, tab, About box or tellim's form could push a control outside its window, leave it undrawn, or stack it on a neighbour at 2x, and no test would notice. Runs started with a given QT_SCALE_FACTOR should verify that every window of both programs is laid out cleanly at that scale. The result must not depend on which fonts are installed.

Today the test reads the command line through two adapters, ReadByOrvane and ReadByTellim. Both map into a private Asks enum and a Reading struct, and each table row carries an Asks value and an optional file. The dialog test builds its folder with QTemporaryDir and QFile. It checks nameFilters right after setup and selectedNameFilter after the Down key. None of this looks at a window. Yet the script that runs these tests can start them at a chosen QT_SCALE_FACTOR, and that is exactly where layouts break.

First I guard the premise. If Qt ignores the variable, a "2x" run quietly passes at 1x. So one slot compares qApp->devicePixelRatio() with QT_SCALE_FACTOR, defaulting to 1.

The core is a window check that measures no text, because text metrics vary with installed fonts. I grab the container and assert two things about the pixmap. Its devicePixelRatio must equal the scale, and its size must be the widget size times the scale. So the grab really is at full resolution.

Next I collect the items to inspect: visible, non-window children whose parent is the container or a QGroupBox. Parts inside a control belong to the control. Empty labels without a pixmap are skipped, since they legitimately draw nothing. For each item I require that its mapped rectangle lies inside the container. I also require that the matching region of the grab is not a single colour, judged by filling an image of the same size with its top-left pixel and comparing.

Overlap is compared only among items with the same parent. Group boxes are excluded because they contain other items. Pairs of labels are excluded because layouts let labels share room, and whether their texts touch depends on the font. tellim's TextBox shares a border line with its neighbour, so I shrink a TextBox by one pixel on each side before intersecting.

The windows to check are every page of the editor sheet, plus the sheet's central widget so the tabs and page keep apart. Then come orvane's AboutDialog, tellim's Form2, and Form1's central widget after it opens the demo state. Form1 is sized in twips. At 96 pixels an inch, 4590 × 2535 twips is 306 × 169, and I pin that at every scale, because Qt alone should apply the scale. Scaling twice would show up as a doubled size. The editor run should end with no messages and nothing asked. The form should show no dialogs.

For the command line I drop the Asks/Reading machinery and render each program's answer as a string: "open", "open NAME", "help", "version" or "refuse". I index by the action's integer value. That relies on both enums numbering Open, Help, Version and Refuse in that order, which I still need to confirm in both headers. I also trim the table to the rows that exercise distinct paths.

The file setup switches to the shared fixtures (ScratchDir, WriteBytes, ReadBytes, ToQString) from the editor and tellim fixture headers. The old QDir, QFile, QTemporaryDir and file_dialogs includes go. I still need to check that SetUpSaveStateDialog is reachable through the remaining includes. I move the nameFilters comparison after the combo lookup. I drop the selectedNameFilter check after the key press, since the listing that follows already shows which filter is active.